The tone-adjustment kernels (gradation, luminance, colour intensity, white balance, greyscale, light/shadow, bleach bypass, sin-city and the rest of that family) have no device-program counterpart. When the kernel registry is asked about them, it should report that they run on the processor and should give each a usable processor driver. That lets the dispatcher route these kernels predictably instead of expecting an offload that does not exist. We want this guaranteed by a test.

The tone kernels are registered by name in MP_Kernel and looked up through MP_findKernel, and MP_kernelRunsOnCPU answers whether a named kernel stays on the processor. Every kernel in this family, from GradationLagrange through InvSinCity, is implemented only as a processor routine. The device program has no twin for any of them. The registry entries need to say so consistently, and each needs a non-null driver. Otherwise dispatch could look for a device path or call through an empty driver. I still need to check the registry entries themselves and correct any that claim a device variant or lack a driver.

I'd rather pin this with a test than a comment, because the list is long and easy to drift as kernels are added. It goes in the existing ToneKernels fixture, next to WithoutBuffersNothingIsWritten, since the same family is exercised there. The test loops over every name in the family. For each one it checks that MP_kernelRunsOnCPU returns exactly 1, not merely truthy, so a changed return convention would show up. It also checks that MP_findKernel(name)->driver is not nullptr.

Each expectation streams the name, so a failure points at the offending kernel. One edge case: if MP_findKernel returns null for a misspelled or unregistered name, dereferencing it would crash the test rather than fail cleanly. That is acceptable as a loud signal, but I'll make sure every listed name, including the lower-case ones like percentbwpoint and BWcorrection, actually exists in MP_Kernel.